The transfer processes (by physical location, by cost centre, and the others handled the same way) treat an asset item code the company does not have as if it were a real item. Today a code with no item at all, or one that belongs to another company, reaches the later checks and gets a misleading message such as "item fully written off". The write-off process already refuses such codes with "Item número lançamento N não encontrado na empresa E!" on pCodigoPatrimonioObjCtb. Transfers should refuse them the same way, in the same order, and leave all tables unchanged.

LerTransferencia reads the item with LerItemNaData and goes straight to checking `t.Item.Valor == 0`. For a code the company has no item of, `Existe` is false and the value is probably zero, so the user gets "Este item já foi baixado completamente!" on pCodigoPatrimonioObjCtb, which is wrong. TVexaDPBaixarPatObjCtb::ValidarDado already handles this case itself. Right after reading the item it throws EnParam on pCodigoPatrimonioObjCtb with the "não encontrado na empresa" text when `!lido.Existe`, and the later checks come after that.

I don't want to copy that throw into the transfer path, because the two messages would then drift apart. Instead I'll add ExigirItem next to LerItemNaData in the item functions, which needs the EnParam header there. The write-off process will call it, and so will LerTransferencia, right after reading the item and before the "nothing left" check. That way both paths refuse an unknown code with the same words and in the same place in the order. One thing to watch is the formatting. The write-off code built the number through FloatToStr on a double, while the helper will use `arg` on the qint64 directly. For ordinary integer codes this probably gives the same text, but it's worth checking that the existing write-off tests still match.

The transfer test already runs every transfer class through a list of bad inputs and checks each error and that the tables are unchanged. I'll add two cases to that list. The first is code 99, which is no item anywhere. The second is code 5, which is a real item with an allocation, but it belongs to a second company that the test inserts. Both must fail with "Item número lançamento N não encontrado na empresa 1!". They go after the supplier and invoice-number cases and before the fully-written-off one, so the test also pins down the order of the checks.